Several one-line members in the test fakes, such as IdentifyFeature and GetFieldText, run past the project's line-length limit. The formatter flags them, and long lines are hard to read. The test sources should be wrapped to fit the limit, with no change in behaviour.

In this test file, the fake's IdentifyFeature override sits on one line. So does the conditional in GetFieldText that returns either m_values[field] or an empty WString. Both lines run past the width the other test helpers keep to, so a formatter check would reject them. The same kind of overlong line shows up across the other test helpers too: the tool-module fakes, the tree walkers, the picture parsers and the server-dialog tests. The sensible move is to rewrap all of them in one pass instead of fixing them one at a time.

This is purely a layout change. IdentifyFeature still records the layer and record pair in `identified`. GetFieldText keeps the same bounds check, the same empty-string fallback and the same return of the text length. I break the ternary before the colon, lining it up the way the formatter would, so a later formatting run makes no further changes. No test needs adding; the existing suites passing unchanged is the check.